When the user defaults file is damaged, for example cut off halfway through, the app correctly falls back to defaults. But the next setting the user changes replaces the whole file with just that one key. Every configured provider and its API key is lost for good. A file that cannot be read should be kept aside, with its bytes intact, before anything is written over it, and the storage log should say where it went. Because the file holds API keys, it should also be readable and writable by its owner only, including files created by earlier versions.

Today a write goes through setUserDefault or removeUserDefault. Each one opens a QSettings in the JSON format, sets or removes the key and syncs. When QSettings meets a file its read function rejects, it acts as if the file had no keys. The sync then writes out only what it holds, which is the single key just set. The existing CorruptDefaultsFileGivesDefaultsAndNoCrash test covers the visible side: defaults come back and a later write sticks. It never checks what happens to the damaged content, and that content is where the providers live. Nothing sets the file's mode either, so it ends up with whatever the umask gives.

The fix belongs at the point where writes happen, not in SettingsStore. Every setter funnels into those two functions. Before handing over to QSettings, I check whether the file exists and fails to parse through the same JSON read path. If so, I move it aside with the storage helper for damaged files that the history store probably also uses, so both stores name and log kept-aside files the same way. Doing this while reading is wrong: someone who only looks at settings should not see files move, and the test asserts that. Refusing to write is also wrong, because the user would be stuck with a broken settings screen.

In the same step I handle the file's mode. A missing file is created empty with NewOnly and owner read/write, and the directory is made first if needed. QSettings' later atomic rewrites should keep that mode, though I want the test to prove it rather than assume it. An existing file whose mode differs is narrowed with setPermissions. The comparison has to mask to the real mode bits, because Qt's permissions() also reports the current user's flags, and those would otherwise make every file look different. A static mutex serialises this step, since two writers could otherwise both find the file damaged and race on the rename.

There are a few edge cases. After the first write the file reads cleanly again, so a second write must not set aside anything else, and the test makes two writes to pin that. The kept file must hold exactly the damaged bytes. The log must carry exactly one line in the "varmel.storage" category, and that line must contain the kept file's name, so the user can find it.

The fixture needs a change too. The settings file path is shared by every test in the process, so kept-aside files would leak from one test into the next and break the count. SetUp now removes anything matching the file name plus ".bad-*" next to the file.

The first test writes a 2048 cache limit and then overwrites the file with a truncated document. It checks that a new store reads the 1024 default and that nothing has moved yet. It then makes two writes, expects exactly one kept-aside file holding the original bytes, and checks that the new keys landed in the fresh file. A small message-handler capture collects the storage log lines. The second test checks that a fresh file is owner-only. It then widens the mode to add group and other read, and expects two rewrites to leave it owner-only again without losing the earlier 2048 value.